The main returns window lets users sort returns from the Order By menu (sequence, apartment, name control, taxpayer ID, account, recipient name, zip) and find one with File > Locate by several columns. Nothing checks any of this today. A regression could switch to the wrong index, leave the returns in the wrong order, fail to check the current menu item, or have Locate land on the wrong return, and nobody would notice until a user did. I want a test that covers every Order By item and the main Locate search columns, so these everyday navigation features stay correct.

The window test suite already covers return lines, verification and the import and filing paths. It has nothing for the Order By submenu or for the Locate command. Each Order By item is a named menu action such as muMainOrderByZip. Running it should switch the returns dataset to a matching index, like IX_ZIP, and the menu should then show that item as checked. Locate opens a search dialog whose choices stand for different columns, and closing it with OK should move the cursor to the matching return.

A single data set can exercise all of this if I choose it with care. I'll add three returns, each with its own TIN, Name1, NameControl, Apartment, Account and Zip. I'll pick the values so the orderings differ from one another and from the insertion order wherever I can. Sequence order must give the insertion order, CHARLIE, ALPHA, BRAVO. Name control runs the reverse way from name. Account and zip each give orders that match neither name nor insertion. Some indexes do end up agreeing with each other (apartment, TIN and name all sort ALPHA, BRAVO, CHARLIE), but then the check on IndexName still tells them apart. After the inserts I call Refresh so the dataset sees the new rows.

For each item I run the menu action, then compare IndexName with the expected index and the Name1 values, read in cursor order, with the expected order. I also want to check the checkmark, which shows up on the menu item only after the submenu has been refreshed. So I run muMainOrderBy itself, which probably updates the check state when the menu opens, and then look at isChecked on the item's action. I put the cases in a table and use SCOPED_TRACE so a failure names the menu item, rather than writing seven near-identical blocks.

For Locate, the dialog is modal, so I queue a handler on the existing runner under the name LocateDialog before I call muMainFileLocateClick. The handler casts to ui::SearchDialog, which means this file needs the SearchDialog header. It finds the choice whose title matches, such as "Recipient's Name", selects it, enters the text and clicks OK. I match on the title rather than a fixed position so the test doesn't break if the choices are reordered. The handler relies on the dialog letting a caller read its choices, pick one, set the search text and reach the OK button. I still need to check that the dialog has those calls in that form, and add them if it doesn't.

A few cases need care. The name search uses a prefix, "BRA", to confirm that partial matches find BRAVO. The other searches use exact values. Some searches must land on a return other than the current one, so a Locate that does nothing would fail. After the order loop the dataset is left on the zip index, so Locate has to work whatever index is active. If no title matched, the dialog would quietly search the default column, and the check on Name1 would catch that.

The test should pin down, for every Order By item, the index name, the resulting row order and the checked state of the item. For each Locate column it should pin down the return the cursor lands on. It should end by asserting runner.AllRun(), so that a Locate dialog that never opens counts as a failure instead of passing silently.